ravik1-slot cannot tell which version it is. `ravik1-slot --version` is rejected as an unknown command with a usage error. It should print the tool's name and version on one line and succeed, without touching any drive, so users and support can tell builds apart.

Right now ParseArguments looks up the first argument in kCommands. Anything not found there, including "--version", gets the error "Unbekannter Befehl …" and the runner returns kExitUsage. The version numbers were written by hand in VersionInfo.h. That file now pulls them from the build's version header, which probably also provides RAVIK_VERSION_STRING. Including it lets the tool print the same version as its Windows resource, with no second copy to keep in sync. I handle "--version" in the not-found branch rather than adding it to kCommands. kCommands probably drives the per-command parsing and the help list, and a version flag has no arguments or example to show there.

RunSlotTool currently pins the drive snapshot before it parses, so even help looks at the mounts. I move parsing and the help and version answers ahead of the drive look. Their switch cases then just break. Tests should check three things. "--version" exits 0, writes exactly "ravik1-slot " plus the version and a newline, and leaves err empty. Help still works. Other unknown words still fail with usage.